The storage code that computes matrix indices and coordinates repeats the same hand-written error-forwarding steps many times: call a checked helper, test the result, return its error, then dereference the value. This boilerplate hides the real arithmetic in the block-major and AMP layout functions, and the forwarding is written in slightly different ways from place to place. I want these functions to forward errors in one uniform, compact form that matches the rest of the storage code. Every result and every error must stay exactly as it is today.

Right now the block-major and AMP functions in this file forward errors by hand. In block_major_matrix_coordinates, the non-Matrix branch calls matrix_coordinates with columns and rows swapped and returns the result as-is if it failed. Otherwise it builds a MatrixPosition from transposed->second and transposed->first. amp_matrix_index and amp_matrix_coordinates each call amp_requirement and turn its failure into std::unexpected(fits.error()). The Left, TransposedLeft, Output and TransposedOutput cases of amp_matrix_coordinates each compute a stride with product, test it, return its error, and then use *s twice in the index arithmetic.

Nothing here is broken. The cost is readability. Each check takes one or two lines, and in the switch cases the stride arithmetic is hard to read with *s dereferences scattered through it. There are also two different spellings of the same step. One returns the failed expected object directly, as in transposed. The other rewraps .error() into std::unexpected, as in fits and s. A reader has to confirm each time that both forms do the same thing.

I'll include zelvor/try.hpp and use ZELVOR_TRY for the calls whose value is not needed, which are the amp_requirement checks. I'll use ZELVOR_TRY_ASSIGN where the value is needed, binding transposed and s as plain values so the arithmetic reads i % s and i / s. One alternative is to keep the hand-written form and only unify it on the std::unexpected(x.error()) spelling. That would still leave the boilerplate. Another is to chain with and_then or transform. That reads badly inside a switch whose cases share the finish lambda and return early. The macros keep the early-return shape the code already has. The same swap is being made in the shard storage and span-walking code, so the storage layer ends up with one idiom.

There are a few details to check. amp_requirement returns std::expected<void, StorageError>, so ZELVOR_TRY has to accept a void-valued expected. I'll confirm that in the header. Each AMP case already has its own braces, so the variable s declared by the macro stays local to its case and does not clash with the s in the neighbouring case. In block_major_matrix_coordinates, the old early return passed the whole expected object through unchanged. The macro should return the same StorageError via std::unexpected, which is equivalent for a std::expected<MatrixPosition, StorageError> return type. The order of checks has to stay the same. In both AMP functions, the requirement check still runs before the bounds check that returns StorageError::invalid_view(), so a layout that fails amp_requirement still reports that error rather than invalid_view.

In the other storage files the same substitution applies: in the element offset computation, in validated_bytes, in walk_spans, in sort_and_coalesce, and in the byte_spans and physical_byte_spans entry points, including forwarding a stored expected such as bytes. I need the header reachable from each of these translation units.

Tests should show that behaviour is identical rather than test anything new. For each AMP order and for transposed block-major orders, coordinates and indices should round-trip for valid shapes. Shapes that fail amp_requirement should return the same error as before. Sizes that make product overflow should still return StorageError::overflow(). Out-of-range indices on valid shapes should still return invalid_view(). The transposed block-major path should return swapped coordinates on success and matrix_coordinates' error unchanged on failure.